The test host can only load a CLAP plug-in by opening a shared library from a path. A fuzzer, or any harness that links the plug-in into its own program, has no file to open, so it cannot use the host at all. The host also never checks whether a plug-in writes each output buffer's constant_mask, because it leaves the masks unset and then throws them away after process. We want the host to accept an entry already present in the program, and to let tests see what each output constant mask holds after a process call.

Right now the Module constructor calls dlopen on the path, looks up clap_entry, checks the version, calls init and fetches the plug-in factory. That whole sequence lives in the one constructor, and every failure path calls dlclose itself. To let a linked-in entry follow the same rules, I'm moving the checks, init and the factory lookup into a private initialise() that only reads entryPointer and filePath. The dlopen constructor then calls it inside a try block, and its catch does the dlclose and rethrows, so only that constructor deals with the library handle. The new constructor takes a clap::plugin_entry reference and a path, sets both fields, and calls initialise() directly. handle stays nullptr in that case, so the destructor must check for nullptr before calling dlclose. Passing a reference rather than a pointer helps callers avoid handing over null, but initialise still checks for null because the dlsym path can produce it. When the factory lookup fails, deinit still has to run before the throw.

For constant_mask, Plugin::process starts each output audio_buffer with every bit set (~uint64_t{0}). A plug-in that never writes the field then shows up as claiming every channel constant. After the process call I copy each buffer's mask into outputConstantMasks, clearing the vector first so it holds only the latest call's values. Setting the masks to zero up front would hide exactly the omission the test is meant to catch.

A render test should expect every recorded mask to be zero. The wrapper's process also has to zero the masks, and it needs to skip that when audio_outputs is null. Fuzz harnesses can then build a Module from their linked entry.